The command-line fuzz harness only captures standard output while Init runs. When Init refuses a command line because of a failure, it may report the reason on standard error. The harness then sees nothing printed and flags a false "silent refusal". It should accept a refusal explained on either stream, and the header comment should state that convention.

At present the harness swaps std::cout's buffer for the `printed` stream around `app.Init`. It restores it in both the normal path and the catch block. A false result with an empty `printed` counts as a silent refusal. Usage text goes to standard output, but failures probably go to standard error. So a correct refusal that writes only to std::cerr passes through the harness unseen and gets reported as a finding. It also clutters the fuzzer's own stderr. I will redirect std::cerr into the same `printed` buffer so either stream counts.

Two rdbufs now have to be restored in two places. Rather than repeat both calls, I will put them in a small `restore` lambda. I call it before `Finding` in the catch block and again after the try, matching how std::cout was already handled. I am sharing one buffer rather than using separate ones because the check only needs to know that something was said. The finding message and the header comment change to mention standard error. A test should check that a refusal which writes only to std::cerr is not flagged. It should also check that a refusal writing nothing still is.